The comments in the atmosphere model code no longer describe what the code does. The note above the spline section still speaks of returning the temperature in *t and an integral in *yi, and the note in dnet says profiles never produce a negative density. Both should be corrected so readers are not misled when maintaining the density blending and spline logic.

The comment above Section says that one call evaluates the inverse-temperature spline at z, returning the temperature in *t and, when yi is given, the integral for the hydrostatic density in *yi. That signature no longer matches the rest of the file. As I read it, the work is now split: section_setup fills in the temperature through *temp and keeps the spline state in the struct, and section_exponent later turns that spline's integral into the hydrostatic exponent. I still need to confirm both names and the temp parameter against their definitions. I am rewriting the comment to describe that split instead of the old out-parameters. The Section fields themselves stay as they are.

In dnet, the comment claims a negative density is never produced by the profiles. That is wrong: a profile evaluated past its domain can go negative. That case is exactly why the guards exist. When neither dd nor dm is positive, dd becomes 1.0. When only dm is non-positive, dd is returned. Otherwise dm is returned. So I am changing only the wording to give the real cause, and the logic stays untouched. This is a comment-only change, so behaviour is unchanged. No new test is needed beyond the existing ones continuing to pass.